Error messages that reach the operator lose or garble accented characters when they are caught as a plain std::exception. Each of our error types also keeps its own copy of its description. Every one of our errors should show its exact text wherever it is caught, with no special catch needed for each type.

Today ConversionError derives from std::runtime_error. It stores a QString description_ and passes description.toStdString() to the base, so what() holds UTF-8. CallFailed, LineError, HousekeepingError and SettingsError copy the same pattern. SiteLineError simply inherits runtime_error's constructors. The catch-all handlers read what() back with QString::fromLocal8Bit, so non-ASCII text can be decoded wrongly. Callers work around this with a ladder of typed catches or a dynamic_cast to LineError.

I want one base, Failure, in common/Failure.h, that holds the description. ConversionError and the others then only write using Failure::Failure. SettingsError keeps number and source but hands its description to Failure. Each catch site turns into one std::exception handler that calls describeFailure, which probably takes the stored description for a Failure and falls back to what() otherwise. The out-of-line ConversionError constructor goes away.

Several things still need a look: places that build SiteLineError from a std::string, and any leftover callers of description(). Tests should check that a ConversionError with accented text, caught as std::exception, comes back unchanged, and that a plain std::exception still reports its what().